A run's count of open work lumps together records that are listed and followed with rows whose key is blank. Those blank-key rows can never be followed or set aside. They should be counted on their own, so a user can see how much open work the store cannot track.

Today `Run` keeps `listed` with one entry per key and leaves out blank keys, because they cannot be followed. The only trace of those rows is inside `open`, whose comment says rows with a blank key count as open. Once the store fills in `open`, nothing can tell the followed open records apart from the blank-key rows that can never be followed. I want a separate count, `blankKeys`, that defaults to 0 and is filled wherever `listed` is built. I will keep `open` as it is, records listed and not set aside plus the blank-key rows, so existing readers of `open` don't change meaning. I'll reword its comment to say that plainly.

The code that builds `listed` probably needs to count blank keys while it skips them. The store's recorder, and anything that saves or loads runs, likely needs a look so the new field survives a round trip. Older saved runs should come back with 0. A test should pin down a run with a mix of blank and non-blank keys. `blankKeys` should equal the number of blank rows, and `open` should still include them.